Four windows (task editor, date selector, filter form, main screen) each keep their own copy of a control-name-to-text table type and a loop that attaches pop-up help. The copies have drifted. Two check for a missing control and two do not, and they convert the text differently. Every window should get the same behaviour, and a misspelled control name should be caught clearly rather than handled differently per window.

In TTaskEditor today, attachPopupHelp walks kPopupTexts and, for each entry, does findChild by the Latin-1 name and passes the result straight to m_popupHelp->attach with tr(entry.text). If a name is misspelled, findChild returns null. PopupHelp::attach then calls installEventFilter on that null control. TDateSelector has the identical loop. TFilterForm and TMainScreen at least Q_ASSERT the control, but they build the text with QString::fromLatin1. So there are four copies of the struct and the loop, with two behaviours. The fix belongs in PopupHelp: it owns attach, so it should also own the table type and the by-name loop. A shared free helper would leave the table type homeless.

I'll give PopupHelp a nested Text struct and an attachByName(window, span of Text). It asserts on a missing control, skips null in release builds, and converts with fromUtf8. Each window then declares its table as PopupHelp::Text and makes one call, and the private attachPopupHelp declarations go from the four headers. One caveat needs checking: the task editor and date selector currently wrap the text in tr(), and the shared helper does not. I need to see whether any translations exist before dropping tr(). A test should pin down that every named control receives its What's This text, and that a missing name triggers the assert.